Closing a painting document that has unsaved edits needs to be dependable. The edits should be written to disk before the document reaches the closed state. The completion handler should be called on the main thread and report success. Callers such as the library need this so they can trust the files right after close, for example when duplicating a painting that was just closed.

A document's close path has to cope with dirty state. Here a layer has new image data, has been marked unsaved with setIsSaved(0), and the change count has been bumped with ChangeKind::Done. Closing should save those edits, move documentState() to Closed, clear hasUnsavedChanges(), and only then call the handler. The saving probably happens off the main thread, so the handler has to be sent back to the main run loop, because UI and library code will act on it. The library test depends on this: it closes an open painting, waits for the handler, and then duplicates it, expecting the copy's snapshot to match the original on disk.

The test I'm adding starts from a document saved with createSaved. It dirties layer 0 with a solid 16×12 colour and then closes. It turns the run loop until the handler fires. It then checks that the result is true, that sys::RunLoop::isMainThread() was true inside the handler, and that the state is Closed with nothing left unsaved. Finally it reopens the URL with a fresh WDDocument and compares the layer's pixels. That last step checks that the data really reached disk, not just that the flags were set.